Two test files each carry their own identical copies of the readAll and writeAll file helpers. The duplication invites drift, and any fix to one copy silently misses the other. The test sources should share a single definition of these byte-level file helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the bytes of a file, or the literal "<missing>" if it cannot open it. writeAll truncates the file, writes the bytes, and uses ASSERT_TRUE when the open fails. Another test file has the same two functions word for word. I want one copy, next to the existing helpers in the support directory (fake_host, scripted_questioner), and both tests include it. A local lambda or macro would only keep the duplication.

Both behaviours have to come across exactly. The "<missing>" sentinel matters because tests probably compare against it. ASSERT_TRUE returns early from the function it is in, so writeAll must still return void; inside a void function the assertion works as it does now. Once the helpers are no longer in each anonymous namespace, the shared header needs inline definitions or a matching source file added to the test build. I should also check whether QFile is still used elsewhere in each test. Existing tests passing unchanged is the check.